The MP3 recorder still runs on its own wave-in worker loop. Its worker opens error message boxes straight from the worker thread and posts the window a stop by itself, and it keeps its own Korean "cannot open device" text. It should run on the shared capture machinery the other recorders are moving to. Its failures should reach the user through the window, captioned "Error", and be kept to a sane length. Only the first failure of a recording should be reported. The window should be asked to stop only when a recording ended early, not when a stopped recording failed while being finished.

Today `CMp3Recorder` derives from `CWaveInRecorder`. It hands out a raw `Mp3Worker` from `CreateEncoderStep` and supplies `DeviceOpenError`. The worker is built with the sample rate and bit rate from the presets and with the notify window. On any failure it calls `ShowError`, which is probably a blocking box shown on the worker thread. After a failed start it then calls `PostStop`, which posts `WM_RECORDER_NOTIFY` with `NOTIFY_STOP` to that window. An `error_` flag suppresses the VBR header and a second close-time message. `Finish(failed)` posts a stop whenever `failed` is set, whether or not the step itself had anything to say.

The shared engine now owns the thread, the source and the stop logic. So the MP3 side becomes a source factory, a wanted format and a step. `CreateSource` returns a `WaveInSource`, and `WantedFormat` asks for two-channel PCM at the preset sample rate. The step no longer needs the rate handed to it, because it takes `nSamplesPerSec` from the format it is given in `Begin`. That way the encoder matches whatever the source actually opened. The device-open text moves to the source side, so `DeviceOpenError` goes away here. The window handle also leaves the step. Instead of posting messages itself, the step tells a `Reporter`, passing the text, the "Error" caption, `MB_OK` and a follow-up. The follow-up is `NOTIFY_STOP` for a failed start or a mid-recording failure, and no follow-up when only the end of a stopped recording failed. This keeps box display on the window's thread and keeps the stop decision next to the message.

I could keep the `error_` flag next to a message, but a single stored failure text does both jobs. `Fail` keeps only the first text, since later errors, like the close failing after a write failed, follow from it. An empty `failure_` means "write the VBR header". `EndOfCapture` reports `failure_` once at the end, which also keeps the worker from stacking several boxes. `Write` now returns an `HRESULT` and the count written. I give `WriteFailureText` a null result because the step tells its own failure. I assume the engine then adds no generic text of its own, but that still needs a look. The texts embed the output path through `FormatW`, so `Limited` cuts them at 1024 characters before they reach a box.

There is an edge case. When `EndOfCapture` is called with `failed` set but the step recorded no failure, the old code still posted a stop. The new code says nothing, on the assumption that a source or engine failure is reported by the engine itself. I should check that assumption rather than trust it. The empty file left after a failed start stays, as before.

Lifetime needs care. The step holds a reference to `lame_`, a member of `CMp3Recorder`. The base destructor ending the recording would run after that member is gone. So `CMp3Recorder` gets its own destructor that calls `EndRecording` first. The header has to switch to `CaptureEngine.h` and `Recorder.h`, declare the new overrides, and drop the window handle and sample rate from the step.

Tests should pin down several things. A failed file open, a missing library, missing entry points and a failing `beInitStream` each produce exactly one "Error" report with a stop. An encode or write failure mid-recording gives one report with a stop and no VBR header. A close or flush failure after a normal stop gives one report without a stop. An overlong path is truncated to the limit. The encoder is configured from the format's sample rate. Destroying the recorder while it is recording joins the worker before the entry points go away.